Loading a large log file into the memo store is one blocking job. Nothing reports progress, so the window cannot be served during the read and the text preparation, and Break cannot stop it. On a file of many megabytes that is a long freeze. The load should report how far it has got at intervals, and the caller should be able to stop it at any of those points. A stopped load must leave the text the store already held completely untouched. A load that runs to the end must give exactly what a plain load gives.

Today `LoadFromFile` returns nothing. It reads the whole file in pieces of up to a gigabyte, then hands the bytes to `Adopt`. `Adopt` counts the lines, splits them and widens single-byte breaks to CR LF. Nothing in that chain can report or stop. I am giving `LoadFromFile` an optional step callback that receives work done and total work, where returning false means stop. `LoadFromFile` then returns whether it finished. The steps have to reach inside `Adopt`'s passes too. Otherwise a break could only land after the read, and most of the time would still be spent frozen.

The central promise is that stopping at any step leaves the store's text and lines exactly as they were. So `Adopt` must do its work on the new bytes, and touch the store only after the last step has passed. Stepping at every byte would cost too much. The callback should probably fire only once per few megabytes of work, with work counted across every pass.

The test has to cover several things:
- **The file.** It builds roughly 6 MiB of log lines from a fixed seed. The breaks mix LF and CR LF, so the widening pass really runs.
- **A full stepped load.** Its text and lines must equal a plain load of the same file. There must be at least four calls, with done strictly rising and never above total.
- **Stopping at every call index.** Starting from the text "old\nlines", each stopped load must return false. The callback must have run exactly stop+1 times, so nothing steps again after the refusal. The lines must stay "old" and "lines", and the text must stay "old\r\nlines".

The test stores the recorded calls as pairs, so it needs `<utility>`.